When a serial run prints all rows into one PDF, every row becomes its own page or pages. A print shop that wants the cards imposed on printing sheets, several to a sheet with crop marks and backs mirrored for duplex, has no way to get that for a series. It exists only for a single document. The one-PDF series output should be able to place each row's card at the next position on sheets of a requested size. It should report how many cards landed on each sheet. It should say clearly, and write no file, when the card does not fit the sheet.

Today `SerialPrinter::StartSeries` opens the file through the first page model's document with `StartFile`. `PrintRow` prints a row's pages and calls `FlushPages`, so each row goes straight to disk and memory stays flat. `FinishSeries` finishes the file and returns its size. `RunSerialOnePdf` counts pages as rows times `pageCount`. The existing sheet code in the report layer, `PutCardsOnSheets`, works on a whole document in memory: it turns every page into a form and re-dimensions the same page into a sheet. For a series of thousands of rows that would mean keeping every page. It would also put only one card per set of sheets, since each page there is repeated across all positions.

So I need the report side to offer a streaming counterpart, `report::SheetSeries`, which takes each card's pages as they are printed, places them at the next position, and writes a set of sheets when it is full. The printer then just remembers the page count before `PrintPages` and hands `AddCard(firstPage)` the new pages instead of flushing. I keep the `FlushPages` path untouched when no sheets are asked for, and give `StartSeries` a defaulted optional `SheetRequest` so existing callers compile unchanged. The bleed passed to the series must match what the report adds: `designer::kBleedPoints` when `state_.orderDocument` is set, zero otherwise, so the form box is the trimmed card. `FinishSeries` calls `Finish` before `FinishFile`, copies `CardsPerSheet` out, and resets the series. `StartSeries` clears both the series and the stored counts, so a second series on the same printer starts clean.

The first card plans the layout and throws `report::SheetError` if it does not fit. That is a property of the card, not a particular row, so `RunSerialOnePdf` needs its own catch ahead of `FileError`. That catch reports the message plus the note that no PDF was written, without naming a row. `OnePdfOutcome` gains `cardsPerSheet`, and `pages` becomes the sheet count when sheets were requested. `SerialRun` carries the optional request. Callers in the UI or CLI that build the run, and the summary text that might use `SheetCountLines`, still need a look.

Edge cases: a series with zero rows should finish without sheets and report none. A partially filled last set must still be written by `Finish`. Multi-page cards alternate front and mirrored back sheets. Tests should pin down that, for a card small enough for several per sheet, N rows give the expected number of sheets with the right per-sheet counts, the last partial. They should check that an oversized card yields the failure text and no file, and that the plain one-PDF path still yields rows times pageCount pages.